The streamed `query` command ignores `--timeout`. Unless `--query-timeout` is passed, a statement the server keeps working on makes the command wait with no limit. Users expect `--timeout` to bound the statement too, with `--query-timeout` taking precedence when both are given. The command should then fail with an error instead of hanging.

Today `run_query` sets `s.timeout_s` straight from `cl.query_timeout`, which defaults to 0, meaning no limit. The streamed query probably does not read the time-out kept in the connection document, so a `--timeout` value never reaches the statement. The fix is to pick the value in `run_query`. If `--query-timeout` was given, or there is no `cl.conn.timeout`, I keep `cl.query_timeout`. Otherwise I take `*cl.conn.timeout`. I can't tell "explicitly 0" apart from "left at the default 0" by the value alone, so I record in the command callback whether `--query-timeout` was counted. That means a `query_timeout_given` member on `command_line`, and the `--query-timeout` help text should say that `--timeout` applies when it is absent.

The test should pin down the precedence. The server is told to stall a `stall` statement with a 130s delay. Then `--query-timeout 1` alone, `--timeout 1` alone, and `--timeout 60` with `--query-timeout 1` must each exit with status 1, print an `error: ` message, and return well under 30s.